The fuzzing display fuzzes only the size reply to 0xA6 commands. Any other 0xA6 command, such as a settings record read, gets no reply at all. So nothing checks that record decoding copes with replies of any length and content. We need coverage that the loop decodes or keeps waiting, and never ends up anywhere else.

Today ScriptedDisplay::answer handles marker 0xA6 in one way only. When the body is two bytes with 0x20 second, it sends the size reply through fuzzed(). Every other 0xA6 command falls through to return with no reply. Record reads for configuration, extra coding, transmission and TurboTimer therefore get no reply under fuzzing, so their decoders are never hit by malformed input. I'll add a branch for the other 0xA6 commands that runs only when behaviour_.fuzzSeed is nonzero, so scripted tests without a seed keep getting silence. The branch builds a junk vector of length rng_() % 41, which allows 0 to 40 bytes including an empty reply. It fills the vector with random bytes and passes it through fuzzed(), the same route the size reply takes. Using the seeded rng_ keeps runs reproducible.

The test in the other file registers the settings states with permissive controls and a counting pages stub. It reads each record three times for several seeds. After each read it checks that the loop is idle or in a state that has a step. At the end it checks that host.errors is empty and that more than one 0xA6 frame was sent.